Every time the smooth upscale replans, it rebuilds the whole flattened list of steps that a frame reads, even when only a few rows near the bottom changed. Overlays often change only part of the picture, so this work, and the memory it touches, is wasted on every replan. Replanning should cost in proportion to the rows that actually change. The per-row step record should also be kept small, since each frame reads the steps of all its rows.

Right now `SmoothUpscale::plan` replans the stale rows into `m_plan`. It then clears `m_flat` and `m_flatStarts` and copies the steps of every row back in, whether or not that row changed. `m_flatStarts[y]` is the offset of row y's steps in `m_flat`. So everything before the first stale row is already correct, as long as the row count is the same as before. I plan to find the first stale row and cut `m_flat` back to `m_flatStarts[first]`. I then trim `m_flatStarts` to `first + 1` entries and append only from that row down.

Rows after the first stale one still have to be recopied, even if they are clean, because their offsets shift. Splicing in place, or keeping per-row buffers, would make a frame's reads less contiguous, which is the point of the flat array. The reuse is only valid when `m_flatStarts.size() == rows + 1`. On the first plan, or after the row count changes, first stays 0 and everything is rebuilt. If no row is stale, first equals rows: the arrays keep their length and nothing is appended. I still set `m_flatStarts[0]` to 0, though `resize` already makes it 0 on the first build.

Separately, I am reordering `Step` so that `fill` comes before `kind` and `onWash`, and `pixels` comes last. The header comment says this order packs the record into 24 bytes. That order also drops the default on `onWash`, so every brace-initialization has to spell out all the fields in the new order. The two in `planRow` become {left, right, fill, kind, false, pixels}. Any other place that builds a `Step` still needs a look. A test should replan after changing a middle row, after changing no rows, and after a size change. Each time it should check that `m_flat` and `m_flatStarts` equal a fresh concatenation of `m_plan`.